Multiprocess optimal binning of every variable (OptBin_mp) is missing from the native bins code. Only the single-thread opt_bin path exists. It should spread variables over a pool of worker processes and report progress, with results and error messages that match the serial path.

The helpers header declares its own bins_attr, py_eq and label alongside the comparison and buffer helpers. The parallel driver needs the pool header and whatever shared declarations the module has. Keeping a second copy of bins_attr and the wording lookup here risks clashing signatures or drift. So I include bins.hpp from the helpers header and drop the local declarations. That leaves one declaration each, probably in bins.hpp. Callers then get bins_attr through this include. py_eq goes away in favour of py_equal, so I rename the two uses in x1_opt_bin. variable_args stops going through bins_attr("__i_dats") and calls i_dats directly. Both names need checking to confirm they are declared where I expect.

opt_bin_mp reuses binned_columns and variable_args so the per-variable arguments match opt_bin exactly. It appends the monitoring queue and hands the work to run_monitored with _x1OptBin as the worker, a 10-second poll, and cores from pool_size with a fallback of 1. Failures map to message "1043", as in the serial loop. Results come back in column order and are keyed by column. A test should check that the mp output equals opt_bin's output for the same table, and that a failing variable surfaces message 1043.